Ending the tool with Ctrl+C or SIGTERM while a Firebird operation is running does not reliably stop it. The tool keeps waiting on the server, or the client library's own signal handling gets in the way. A termination request should cancel the running operation and let the tool exit promptly.

Today BindAll binds a set of optional entry points such as isc_drop_database, but not fb_cancel_operation, so nothing can interrupt a call that is blocked in the server. TerminationSignals only writes a byte to a pipe and calls QCoreApplication::exit when the main thread reads it. A modal wait, or a loop that has not started yet, never learns of the request. The client library probably does its own process-wide setup, likely including signal handlers, on its first attach. If that happens after TerminationSignals has taken SIGINT and SIGTERM, our handlers are probably lost.

To get ahead of that, I will add ClientLibrary::LetClientSetUpProcess. It loads the library and makes a throwaway isc_attach_database call with an empty path, so the setup happens before the handlers are installed. It detaches only if the call actually returns a handle. A load failure is swallowed here because creating the window reports it anyway. fb_cancel_operation stays optional, since older client libraries may lack it, so callers must check it for null. Alongside this, TerminationSignals gains a Requested flag that operations can poll. The constructor resets it, and the main thread sets it once it reads the byte.

Tests should cover three things: a signal during a long statement ends the tool, a library without fb_cancel_operation still loads, and our handlers remain in place after the first real attach.